Publish verification accepts a release whose delete list names one of the updater's own files, such as its `update.lock`. It should reject such a release and say why, rather than give a plain "unsafe path". Otherwise a broken release gets published and each client has to cope with it.

The `findsWhatIsBroken_data` table builds broken releases by swapping one line of a good product ini. Each row gives the expected problem count and message. For the delete list it already covers a path leading out of the client (`..\old.txt`, reported as "delete/../old.txt: unsafe path") and a file the same version installs. Nothing covers a deletion aimed at the updater itself. On the updater side, such an entry is now skipped with a "Refusing to delete" message while the rest of the release proceeds. So the publisher is the place where it has to be caught as an error.

I add a row that replaces `old.txt=` with `update.lock=` in the delete section. It expects exactly one problem, "delete/update.lock: unsafe path: one of the updater's own files". That pins down both that the check fires under publisher rules and that the reason text is carried into the report. It is not folded into a bare "unsafe path". The verifier probably reuses the shared name rules for this. I still need to check that its message format appends the problem text this way, and that the lock name matches what the updater actually uses.